In the UrlComponents Parse test, five rejected-URL cases sit packed two or three to a line, while every other case has its own line. That makes each rejected input harder to scan and makes later additions or removals noisier to review. Each case should get its own line, and test behaviour must stay the same.

The cases table in the Parse test pairs each input text with its expected parts string, and the loop compares partsOf(text) against parts, streaming the text on failure. Most entries get a line each, but the inputs expected to yield an empty string are crammed together: the bad port "1a", a space in the host, a space in the path, a stray "[" in the host, and a leading space before the scheme. These are exactly the cases where a reader wants to see at a glance what is being rejected.

I'll split them so each brace-initialised pair has its own line, keeping the order and contents identical so coverage and assertions stay the same. I'm not reordering or adding cases. That keeps the change purely about layout and easy to verify. Nothing outside this table needs touching. The test should still pass exactly as before, since partsOf is unchanged and still checked against the same text–parts pairs.